Reading the results of a plane (2D) adjustment report does not give the adjusted coordinates. In these reports each point takes three lines, and the adjusted X and Y sit at the start of the third line. The parser only knows the height layout and the spatial layout, so for plane reports the X and Y values are missing or wrong. Plane reports should produce correct "X" and "Y" values for every point, and height and spatial reports should keep producing the same values as now, so that comparisons against expected results work for all three kinds of network.

The loop in Preberi walks the coordinate table from `zacetek + 3` up to the next dashed line. It has three branches. For heights it takes token 4 from six-token lines that start with a digit. Otherwise it treats any line of six or more tokens that starts with a digit as a new point, and any line whose first token is a single character as a continuation for a further coordinate. A plane report fits neither case. Its third line begins with the adjusted X, which starts with a digit, so the "starts with a digit" test takes it for a new point and reads the wrong tokens. The real X and Y on that line never land under `tocka + " X"` and `tocka + " Y"`.

I keep the three layouts separate and decide which one applies once, before the loop. Heights are marked by "VISINE" on the `zacetek` line, and the plane layout by "X0" on the `zacetek + 3` line. A point's first line is now one whose first token is only digits. That excludes decimal coordinates such as the plane X, which the old first-character check could not do. A counter `vrsta` tracks the line number within the current point, so the plane branch reads tokens 0 and 1 only when `vrsta` is 2. Lines before the first point (the plane header itself lies inside the loop range) are skipped because `tocka` is still empty, and blank lines are skipped outright.

I use `t.at()` instead of size guards, so a malformed line throws instead of being silently ignored or read out of bounds. That is stricter than before, and I accept it. Tests should parse one report of each kind: heights, plane with several points, and spatial with coordinates on the following lines. They should check every key and value, including the last point before the dashed line.